The start-up benchmark learns only when a window has painted its first frame. It has no way to know how much memory the program needed to get there. When a program's first paint is reported, it should also report the process's peak memory in kilobytes. That way start-up memory can be tracked next to start-up time in the same run.

Today the header-only helper watches the window for its first paint. Once that frame is done, it prints "painted" on standard output, flushes, and exits the application. The benchmark times from launch to that line, so the child already has a channel to the parent. I only need to widen that one line rather than add a second report. The natural figure is VmHWM from /proc/self/status, the resident high-water mark since the process image started. The child can read it at the moment it says "painted" with no extra tooling. I parse the line starting "VmHWM:", trim it, and keep the first space-separated token, which is the number without its "kB" unit.

Edge cases: the file may be missing on a non-Linux system, or it may have no VmHWM line. In both cases I return "0" so the output keeps the same shape and the parent does not choke. I need QFile for this. The parser on the benchmark side, probably the code that waits for "painted", still needs a look so it accepts and reads the trailing number. A test should pin down that the line is "painted" followed by one integer.